The "Resumos Ajustados" filter of the receivables forecast, and the cent-level value comparisons in related searches, give wrong answers because of binary floating point. A forecast whose adjusted value differs from the forecast value by exactly one cent (0,08 against 0,07, or 1,12 against 1,13) can be left out, because the computed difference falls a hair short of 0,01. The comparison should be made to the cent, so that a one-cent difference counts and a sub-cent artefact (0,1 + 0,2 against 0,3) does not. The on-screen search and its printed report must list the same rows.

Right now the forecast search builds its "Ajustados" condition as the literal ABS(PRec_Valor_Ajustado - PRec_Valor_Previsto) >= 0.01. The report path, fnRelatorioPrevisao, repeats that same literal. The store view computes its difference as a raw ABS of the store's net minus the CASE that picks the administrator's net or the RV's. The lot search in another module does the same kind of thing with ABS(VALOR_LOJA - VALOR_ADMIN) <= tolerance. None of these round, so the database compares whatever binary value the subtraction produces.

That value is the cause. 0,08 minus 0,07 in doubles is slightly under 0,01, so a genuine one-cent adjustment fails the >= test. 0,1 + 0,2 minus 0,3 is a tiny positive number that is not a cent, and it should never pass a cent threshold. Taking the difference to two decimals before comparing settles both cases: ROUND(ABS(a - b), 2). I want that to be the single form used everywhere.

I could patch each literal in place, but the same expression already appears in the forecast search, the forecast report, the store view and the lot status and difference columns. If I fix one by hand and miss another, the search and the report drift apart. So I'm adding one helper, fnSQLDiferencaCentavos, in a shared SQL header, ValorSQL.h. Each module builds its condition through it: a small resumoAjustado() for the forecast, used by both sqlPrevisao and fnRelatorioPrevisao, and dentroDaTolerancia() for the lot module. ROUND with two arguments should behave alike on both dialects the tests cover, so the helper needs no per-dialect handling.

There are two edge cases to watch. A difference of exactly the bound has to meet it, both for >= 0.01 and for <= tolerance. A row whose values are equal to the cent must show no difference. In the store view the second operand is a whole CASE expression, so the caller passes it already wrapped in parentheses, which is why the expected text reads ...ELSE grid.valor_liquido_rv END)), 2). The forecast condition keeps its trailing space and its position in the filter chain, so the surrounding text stays the same apart from the wrapper.

The text tests in this file need new expectations. In the forecast dialect test, both the SQL Server and the Oracle strings change to the ROUND form, and the store view's abs fragment changes too. The report test gets the new condition inside its long "and"-joined string. The lot test's kSelect and status clauses get the same update. I also want a behavioural test against a real base. It sets RV2 to 0,07/0,08, RV9 to 0,3/0,1+0,2 and RV4 to 1,13/1,12, runs "Resumos Ajustados", and expects RV1, RV2 and RV4. It should then print the report and check that it has 3 records, which pins down that the search and the report agree.